The capture tests describe the IPv4/UDP datagrams they build with a helper struct called "spec". That name suggests a specification the reader must follow, not a sample packet the tests generate. It also clashes with the "sample" vocabulary the test data already uses, such as `Sample` and `PcapSample`. I want the helper, its parameters and its uses named as samples everywhere, with every test's behaviour unchanged.

Right now the testing helpers declare `UdpSpec`. It carries the source and destination addresses, ports, payload, protocol, fragment flags and offset, IP option bytes, trailer bytes and a UDP length delta. `Ipv4Udp(const UdpSpec& spec)` turns it into a datagram. The libpcap comparison tests, the reader tests and the mixed-traffic builder all pass `UdpSpec{}` or tweaked copies of it. Nothing about it is a specification. Each value is one sample datagram placed into a capture, and the surrounding code already speaks of samples. I am renaming the type to `UdpSample` and the parameters and locals from `spec` to `sample`, rather than adding an alias. An alias would leave two names for one thing.

The rename touches the header declaration, the `Ipv4Udp` definition and `Expected`. It also touches the `Traffic` struct and its `add` lambda, plus each test that builds a default datagram. In `Traffic` I am calling the vector `samples_udp` rather than `samples`, probably so it stays distinct from the `Sample` records built nearby. Every other project file that still names `UdpSpec` needs a look so the build does not break. No field names or defaults change, so the generated bytes stay the same. The existing tests, including the libpcap comparisons, should pass unchanged, and that is all the verification this needs.